Vertex and index buffer creation on the device accepts any length that passes the existing argument checks. A damaged element count in a data file can therefore turn into a request for gigabytes of memory. Creating a buffer with an absurd length should fail cleanly with the out-of-memory result, the same answer a real device gives when it runs out of memory. It should not attempt the allocation.

Today CreateVertexBuffer only rejects bad usage and pool combinations and an FVF whose stride comes out zero. CreateIndexBuffer rejects bad formats and dynamic managed buffers. After those checks, both pass length directly to the buffer constructor through finish. A length near 0xFFFFFFFF therefore reaches the allocation. Buffer lengths are computed from counts in mesh data, so one corrupt count is enough. The volume path in this file already has a size bound, kMaxVolumeExtent, with the same purpose. I'm adding a matching byte ceiling for buffers, 256 MiB, which is far more than any real mesh needs.

The cap goes after the existing INVALIDCALL checks. That way, malformed arguments still report INVALIDCALL, and only well-formed but oversized requests get D3DERR_OUTOFVIDEOMEMORY. Out-of-memory fits better than INVALIDCALL because callers probably already handle it as a recoverable failure. Returning early also means no buffer object is created and the out pointer is left as it was. The test should check that 0xFFFFFFFF yields D3DERR_OUTOFVIDEOMEMORY for both an INDEX16 index buffer and a vertex buffer with fvf 0, and that the vertex pointer stays null. It should also confirm that ordinary 64-byte buffers still succeed.